Parsing compact JSON output that puts one space after each colon and comma, as in ": " and ", ", is slower than it should be. Skipping whitespace before a token currently takes the full run-skipping path even when there is only a single space. That case is very common and worth speeding up without changing what gets parsed.

Today skip_ws in FastIndexParser returns at once only when the current byte is above 0x20 and is not '/'. Anything else goes to skip_ws_run, which is out of line and handles vector skipping and comments. Output that uses ": " and ", " therefore makes that call before almost every value and key, just to skip one space. I'll add a second inline check. If the byte is a space and the next byte exists and is a token byte (above 0x20 and not '/'), I advance one byte and return. If there is a second space, a tab or newline, a '/' that may begin a comment, or the buffer ends after the space, I still fall through to skip_ws_run, so comment handling and long indentation runs behave as before. I check pos_ + 1 < len_ before reading the next byte.

I'll keep the test to a single space and won't loop inline, because a loop would duplicate what skip_ws_run already does. Tests should cover ": " and ", " in input, a space followed by '/' comments, a trailing space at the end of the buffer, and a space followed by a newline, with results matching the slow path.